Choosing a medicine in the administered-medicines window refreshes several flex grids, and every refresh costs more than it should. Each fill turns the grid's drawing off and back on, so the whole grid is walked twice per fill. Setting the fixed rows to the count they already have still lays the grid out again. Cells in a font other than the grid's are measured from scratch every time. A choice should cost one draw per grid and no needless layout, and the column widths must come out exactly as they do today.

Today `Batch` holds a `QSignalBlocker` and a `NoRedraw` on the grid, so each fill blocks signals and also switches painting off and on. Turning drawing back on walks every part of the grid, and a fill already ends with the view being told once through `CellModel`, with drawing left to the event loop. So `NoRedraw` adds nothing but a second walk. I'll drop it from `Batch` and keep only the signal blocker. The comment should say why: nothing is drawn during a fill anyway. `MarkRow` in the medicines window wraps its recolouring in `NoRedraw` for the same reason, so it goes there too. Other users of `NoRedraw` still need a look before I decide anything about that helper itself.

`setFixedRows` restyles the band from `qMax(rows, fixedRows_)` and then always calls `updateGeometries()`. The band's height only follows the number of fixed rows, so relaying it out when the count is unchanged is wasted work. This matters because the medicines window lays grids out on each choice. I'll remember the old count, restyle the same band as before (`qMax(rows, before)`), and call `updateGeometries()` only when `fixedRows_` actually changes. A negative `rows` still clamps to zero, and the restyle still covers the wider of the old and new band.

Widths are measured in `neededWidths`. It keeps a per-font `MeasuredTexts` cache and, when the font's digits are tabular, a key in which digits 1–9 become 0. A cell in a different font goes through `cellWidth`, which builds a fresh `QFontMetrics` and measures the text every time. I'll move the key-building into a small helper, `shapeKey`, and the lookup-or-insert into another, `advanceOf`. Then `cellWidth` and the main loop share them, and `cellWidth` uses the cache of the cell's own font. `cellWidth` has to sit after those helpers in the file. Widths should be identical, because the cached value is the same `horizontalAdvance`, taken on the key only when every digit is as wide as every other.

There is one trap. `measuredIn` hands back `kept->back()`, so it probably appends to a growing container. Once `cellWidth` calls `measuredIn` for another font inside the loop, a reference to the grid font's entry taken before the loop may no longer point at it. The old code kept references to `advances` and was fine only because `cellWidth` never touched the cache. So I'll hold the grid's entry by pointer and fetch it again after each other-font cell. I'll read `tabularDigits` once up front as a plain bool, and carry `measured.font` in the entry for the metrics.

Edge cases: empty text still counts as just the margin in both paths. The `sameShape` skip against the column's last text stays. A cell whose look names the grid's own font still takes the fast path, because the test compares against `gridFont`.

Tests should pin the following. Column widths for mixed-font and digit-heavy columns match a direct `QFontMetrics` measure plus the margin. Several fonts measured in one pass don't corrupt the grid font's widths. `setFixedRows` with an unchanged count leaves the geometry alone, while a changed count still moves the band. On the window side, a medicine choice whose database reading fails part way must not leave the previous medicine's lines in any grid.